The music player tests are hard to keep up. Several cases check the same thing twice: once through the player's own functions and once through the host. Others poke at small helpers directly instead of at what the player does. The rewind test is long and repeats itself across answers that should act the same. I want this suite trimmed so that each behaviour is pinned in one place, at the level where it matters. The rewind rules for MP3 must still be covered clearly, including a file that never opened, so that later changes can be checked with confidence.

Right now the MusicPlayer fixture drives the low-level calls one by one. MciPlayAddsOnlyThePositionsGiven checks the exact "play" strings. CdOpensInTracksAndClosesAfterStopping checks the open, tmsf, stop and close sequence with its 512 flag. AFailedModeQueryIsNotExamined checks that an error code of 276 leaves CdWatchOk true. Mp3StopsThenCloses checks that FileMusicStop sends stop then close. WavLoopsAsynchronouslyOnlyWithAnOutputDevice checks WavStart and WavStop. A plain test also checks that MusicFileEnding upper-cases the last three letters. Many of these mirror what the HostMusic tests already see through StartMusic and StopMusic. For example, the host test already expects "stop MP3Play" followed by "close MP3Play" when the music stops.

The cost is that each wording change has to be fixed in two places, and tests on helpers like MusicFileEnding tie the suite to the current internal structure. So I will keep the MusicPlayer tests for behaviour that only shows up at this level. These are the CD watch, the seven-letter mode rule, MP3 quoting and the rewind rules. I will drop the rest here. Before I delete MciPlay, CdOpen, the failed mode query case and MusicFileEnding, I still need to check whether any other test covers them. If one is not covered, it is better to add a host-level case than to keep the low-level one.

The WAV case moves outright. Its no-output branch goes into the host's WAV test, which becomes WavLoopsByItselfUntilTheEndWhenThereIsAnOutput. After StopMusic, that test sets m_device.outputs to 0 and calls StartMusic again. It then expects the same two sounds as before, the looped file with flags 9 and then an empty stop, and still no MCI strings sent. The host's test for an MP3 that does not open is folded into the MP3 timer test. It clears the sent log and answers 275 to the open of "/m/Song.Mp3". That makes sense because it is the same file and the same flow.

The rewind test I would rather tighten than drop. The old version called FileMusicIsPlaying between steps. That mixed two functions and made the expected sent log carry an extra status query. I will make FileMusicRewind the only call. With a mode answer of "playing and more", a rewind must send just one "status MP3Play mode" with flag 30 and nothing else. That pins down that a mode which only begins with "playing" still counts as playing. The stopped answers then run in a loop over {0, "stopped"} and {263, ""}, clearing sent each time. Each must give exactly status (30), "stop MP3Play" (0) and "play MP3Play from 0" (0). The 263 case is the file that never opened. The old comment said that the watch keeps trying there, and the loop keeps that covered without copying the block.

One edge case is that the loop compares the full Sent records, flags included, for the error answer. The old 263 step checked only commands, so this is a little stricter. I also lose the direct assertion that FileMusicIsPlaying returns true or false. That is acceptable if the rewind path relies on it, which it probably does given the log. But I should confirm there are no other callers whose result matters.

What the remaining tests must hold is this: a playing MP3 is only queried, and a stopped or errored MP3 is stopped and replayed from 0 with those flags. On the host side, a WAV loops through the sound call only when an output exists, and an MP3 that fails to open still starts Timer1 after a single command.